This corpus test file doesn't match the project's formatting style. Its includes are out of order, and the sample database text is wrapped awkwardly. I want it tidied so it reads like the surrounding code and passes formatting checks, with no change to what the test does.

The test file includes "schema/database_type.h" ahead of "project_test_support.h". That breaks the sorted order the other includes follow, since "project_test_support.h" sorts before "schema/…". In the fixture setup, the WriteFileBytes call for lex.db puts its long concatenated literal on the same line as the path argument. Its continuation is aligned far to the right, which probably pushes past the line limit. The fix is to swap the two includes and start the literal on its own line after the path argument, with both string pieces aligned underneath.

I could re-split the literal at different points, but that risks changing the bytes. Those bytes must stay exactly as they are: the "\_sh v3.0  400  Lex" header with its double spaces, the CRLF endings, and both \lx records. Nothing else in the fixture changes, including the backdated last_write_time. No new assertion is needed. The existing tests just have to build and pass unchanged. This tidy-up probably goes along with the new corpus list, wordlist and concordance commands being added elsewhere.